The command-line tool can only describe a drawing today; it cannot do anything else. I need two more things from it. First, a way to run a scripted session of the program from a text file, one command per line, optionally writing the session's events as JSON Lines for later checking. By default it should use the program's own folder as the application folder (where LastProfile.txt, hotkeys.txt and help live), with a way to point it elsewhere. Second, a way to convert a DXF or VEC drawing straight into a DAT file, taking the drawing's entity order as the cutting path.

Right now main builds a CLI11 app with a single "info" subcommand, parses, dispatches to runInfo if info was given, and otherwise returns 2. So there is no path to either the scripted session runner or a conversion. Both pieces of logic probably live elsewhere (a session runner with RunOptions and runScript, and a convert module with runConvertSequential); what is missing is wiring them to subcommands and filling in their inputs.

For "run", the script is a required positional. The transcript is optional, and I want RunOptions.transcript left unset when the user gives no flag, so I bind to a plain string and only copy it in when run->count("--transcript") is nonzero, rather than treating an empty string as "absent". For the application folder I default to the program's own folder: reading the /proc/self/exe symlink gives the real executable path regardless of how it was launched, and if that fails (no /proc, or an error) I fall back to making argv[0] absolute. That fallback can be wrong when the program was found via PATH, which is acceptable as a last resort; an explicit --app-dir overrides both. I keep this helper in an anonymous namespace since only main uses it.

For "convert", only sequential conversion exists, so I make --sequential a required flag. That way users state the assumption explicitly now, and a later ordering mode can be added without silently changing what a bare convert does. The output path is required too. A test should check that convert without --sequential or without -o fails parsing, that run without --transcript leaves the option empty while an empty --transcript value still sets it, and that --app-dir wins over the default folder.